The bridge client now keeps its TLS connections open between requests, and a bridge may close one whenever it likes, even just as a request goes out on it. A poll or a light change should not fail merely because it landed on a connection the bridge had just dropped. It should go out once more on a fresh connection. A failure should still be reported, with the "closed the connection" reason and never the key, when a brand-new connection is closed on its first request or when the resent request is closed too. The tests also need to read reply text through the result's new accessor.

HueBridge no longer goes through QNetworkAccessManager. It speaks HTTP/1.1 itself over a few kept-alive QSslSocket connections per bridge. That has a cost. Qt's network stack used to deal with a server dropping an idle connection, and now our own connection code has to. When the bridge closes a socket, the socket reports RemoteHostClosedError, which socketErrorText turns into "the bridge closed the connection". Unless something catches this first, a request written onto a connection the bridge is closing at that moment would fail with that reason, even though nothing is wrong with the bridge.

There are two ways this can happen. In the first, the bridge closes the connection while it sits idle, and the client hears about it before the next request. The link should then be dropped, and the request should go out on a new connection without the bridge ever seeing it twice. In the second, the close arrives just as the request is sent, so the bridge reads it and hangs up without answering. In that case the request should be resent exactly once on a new connection. I limit the resend to connections that had already carried a request. If a connection was opened for this request and closed on it, that tells us something real about the bridge, and trying again would only hide it. A request closed on twice also fails, so a bridge that always hangs up cannot keep us looping.

The resend applies to PUT as well as GET. The bridge closed without sending any answer, so from the client's side the request never completed. A state PUT such as setting on to true probably does no harm if it is applied twice. I still want a test that pins PUT down explicitly, so the method is never quietly excluded. Whatever happens, the completion must run exactly once, and the error text must never carry the request path, because the path holds the key.

To test this, the fixture bridge needs two new abilities. The first is a reply that reads the request and then disconnects without answering, which I add as closeWithoutAnswer on FixtureBridge::Reply. The second is a way to close the connections that are idle, which I add as closeIdleConnections. The test hooks requestReceived to count how often the state path arrives, and once that count passes the number of closes the row asks for, it switches the reply to a success. After an idle close, a short qWait lets the client hear of the close before the next request.

The rows cover five cases. A warm connection closed while idle must succeed with the request seen once. A GET closed as it arrives must succeed with the request seen twice, and so must a PUT. A request closed again on its new connection must fail after being seen twice. On a cold client, with no prior request, a close on a new connection must fail after being seen once. Every failure must mention "closed the connection", and no error may contain "secretkey".

BridgeResult now keeps the reply as a UTF-8 QByteArray in body, with text() decoding it. The existing assertions that read result.text as a field have to call text() instead. That covers the accepted-key check, the threaded completion check, the coalesced results and the size check against the 8 MB cut-off. Their expected values stay the same.